The main window is in Russian, but the tooltips on the port list still describe devices in English. They say things like "serial A12345", "driver ftdi_sio" and "(not present)". The tips should read in Russian to match the rest of the window. The command-line tool's port map, which uses the same descriptions, should stay in English. Its output and any scripts that read it should not change.

Today `Describe` builds the one-line device summary with fixed English words. It uses "serial " before the serial number and "driver " before the driver, and the driver appears only when no UART is given. `DescribeName` then adds "(not present)" when the canonical path cannot be resolved, and it calls `Describe` for the matching device. Both feed `RefreshPortTips` in the main window and the command-line map. The language is a property of the caller, not of the device. So I'll pass a `TqvmLanguage` from `QvmLanguage.h` with an English default and pick the words through `QvmSay`. The CLI and other callers then keep working unchanged. A global locale setting would be the other option, but that is hidden state that the CLI could pick up by accident. The traffic and port-failure texts are getting the same parameter, so this keeps one pattern.

`DescribeName` has to forward the language into `Describe`. On Windows it returns the name unchanged, so there the language is unused and needs a `(void)` cast. USB IDs, paths and UART names stay as the system reports them. `RefreshPortTips` must ask for Russian. The window test should expect "(нет устройства)" both in a freshly built tip and after a remapped entry's tip is refreshed.